Sounds played through the SDL output come out clipped at the end. The fanfare is the most obvious case: its final fraction of a second is missing, so it stops abruptly instead of ringing out. More generally, any WAV whose rate or format differs from the device's loses its tail during conversion. Every sound should play for its full recorded length, no shorter and not padded with extra silence. Audible truncation makes the game feel broken and misrepresents the assets, so decoded sounds need to keep their complete duration.

Right now `Decoded` loads a WAV with `SDL_LoadWAV_RW`, makes an `SDL_AudioStream` to convert it to `AUDIO_S16SYS` at the device rate and channel count, puts the buffer in, flushes, and does a single `SDL_AudioStreamGet` of whatever `SDL_AudioStreamAvailable` reports. Two losses come out of that. First, the fanfare is MS ADPCM and its last block is shorter than a full block, which its declared length calls for. SDL's WAV loader drops such a partial block by default, and that costs about 18 ms. Second, the resampling stream appears to hold back roughly the last 512 input frames even after a flush, so the converted output stops short. On top of that, one read may not drain everything the stream has ready.

For the loader I set `SDL_HINT_WAVE_TRUNCATION` to "dropframe" in `Open()` before the audio subsystem starts. That keeps the short final block and only drops incomplete sample frames. For the stream, the obvious idea is a bigger flush or a second flush, but the held-back frames don't seem to come out that way. So after the real data I feed a block of silence, 4096 frames in the source format. Silence for `AUDIO_U8` has to be 0x80, not 0. Frame size comes from `SDL_AUDIO_BITSIZE(spec.format) / 8 * spec.channels`. Then I read in a loop while `SDL_AudioStreamAvailable` is positive, appending to `pcm` and stopping if a get returns nothing.

The padding then has to be cut off. I take the source frame count from `len / frameBytes` and scale it to the output rate, rounding by adding half of `spec.freq` before dividing. That gives the output frame count, which I multiply by `FSpec.channels` to get the target sample count. `pcm` is truncated to that count only when it is longer. If it comes out shorter because of an SDL failure, I leave it as is rather than padding. When source and device rates match, `wanted` is just the original frame count times channels, so nothing changes beyond draining correctly. Error paths stay as they were: a null stream or a failed put or flush leaves `pcm` empty, and the stream and WAV buffer are still freed.

A test should decode a known WAV at a different rate from the device and check that the sample count equals the rounded scaled length and that the final samples carry the original tail rather than zeros. It should also cover an MS ADPCM file with a short final block and confirm those frames are present.